When the stern boss boat "boss_boat2" is disabled during the fight, it currently has to end up with an empty parts list. That demand is wrong. The boat should stop drawing. Any parts it stacked before the command came should stay where they are and never come down.

The test in SternFight looks up "boss_boat2" after the totem explodes from four losses. It already checks that the boat is not enabled. Then it demands that GetParts() is empty. That ties the test to the boat throwing away its parts. What matters is that the disabled boat stops showing and its stacked parts don't keep acting. The command can come after the boat has already stacked some parts, so "empty" is probably not true in every case. Clearing the list may also hide whether the parts themselves are left hanging.

So I'll replace that check with two things. First, GetCurrentGraphical() should be null. Second, after running Passes(400), every part still returned by GetParts() should be in NPC_Boss2_Boat::kWaiting. The 400 frames give any part that would drop or attack time to change state, so a stray transition shows up. If the list is empty, the loop checks nothing and the test still passes. The boat code may need to change to meet this, and I still need to look at that.